The contacts dialog opens as an empty, resizable window with nothing on it. Users can't look up, browse or edit contacts from it. It needs its form filled in. There should be a "Go to..." lookup by full name, labelled edit boxes for first, middle and last name and three mobile numbers, a record navigator, and a Close button, all tied to the contacts data. Pressing Enter inside a box, including the navigator's record number box, must not close the dialog. Closing the dialog must save any edit still in progress so typed changes aren't lost.

Right now the constructor of TContactsFrm sets the object name, title and form font, and calls MakeSizeableDialog with a literal size of 316 by 330. Nothing else happens. The dialog keeps a reference to TWrenlyTables but never uses it, so the window is blank. I'm replacing the size literals with the class's kWidth and kHeight and building the controls in a separate CreateControls method. That keeps the constructor short and puts the layout in one place.

Everything binds to tables_.ContactsSRC. The lookup combo lists FULLNAME and keys on it. Each edit box is bound to one field. Because six edits differ only in name, field and top coordinate, a small lambda places one at x 104, width 185, with a shared kEditHeight of 21, and sets its data source and field. The field names are written in mixed case, FirstName and so on, and I'm relying on case-insensitive field matching. I'll leave a comment saying so, and it's worth confirming in the data layer. The name "Mobille2Edit" looks misspelled. I'm keeping it as written, since other code or the header probably refers to it by that name. The label caption "Mobile2:" also lacks the space the other captions have. I'll keep it as it is.

Enter is the main edge case. A QDialog normally routes Enter to an auto-default button, and a QPushButton inside a dialog gets autoDefault set. So Enter typed in an edit, or in the navigator's record number box, would click Close. I turn autoDefault off on CloseBtn and override keyPressEvent. On Return or Enter, it clicks CloseBtn only when that button has focus, which matches how form buttons behave, and otherwise swallows the key. Every other key goes to QDialog::keyPressEvent, so Escape still closes the dialog. I considered a default button with an event filter on each edit, but one key handler on the dialog is simpler and also covers the navigator's box.

Tab order follows the visual order: combo, the six edits, the navigator, then Close. The navigator bar doesn't take focus itself, so its slot in the chain is Control(nbRecNo), the record number box. I'm assuming TDBAccessNavigator exposes that accessor and that nbRecNo is the right enumerator. I still need to check the navigator's header.

For closing, I override done(). Close, Escape and the window's close button all end there, so it's the single point to post a pending edit. If ContactsDS is in dsEdit, dsInsert or dsSetKey, FormClose calls Post. The isVisible check keeps it from running when done is called on a hidden dialog. RunGuarded probably reports exceptions without letting them escape out of done. One consequence is that a failed post still lets the dialog close. That matches a plain close handler that doesn't veto, though it's worth confirming what RunGuarded does. The header needs the new members, the CreateControls, keyPressEvent, done and FormClose declarations, and the kWidth and kHeight constants.

A test should open the dialog over test tables and check that all controls exist with their object names and are bound to the expected fields. It should send Enter to an edit and to the record number box and check the dialog stays open, and send Enter with Close focused and check it closes. It should walk the tab chain in order. It should put ContactsDS into edit, change a field, close with Escape, and check that the value was posted.